The ladder editor has no details page for the string and block instructions: block move, string move, string compare and string length. Users cannot set source, destination and count on these elements, and nothing stops bad values. The page should relabel itself for each kind and show or hide fields to match. It should allow at most 128 elements in a block move and require the destination's data type to match. A string move must not copy more characters than the source or destination tag holds. A string length element with no source tag should be refused.

The move pages cover several move instructions today, including constant-data moves, but not the string-block elements. A CLadDrawStringBlock has a kind: 28 is block move, 36 string move, 37 string compare and 38 string length. The plan is one page that adapts to that kind, registered next to the other circle pages. Its InitPage picks the description, group labels, note and count label from the kind. For length it hides the note, count label and count field, and the second group reads "Save Length in (Len)".

I prefer one adaptive page over four small pages because the four kinds share the same layout: two tag combos, a count, a data type and a display format. Only the wording and which fields are visible differ. OnApply then carries the rules. Block move refuses more than kMaxBlockCount, which is 128, with the existing message "Invalid Number of Elements\nMaximun number of elements allowed is 128!". I keep that spelling as it is. It also refuses a destination whose type differs from the source's. String move checks the count against the character counts of both tags.

The tests need tags that exercise these rules. In the fixture I add S16BLOCK (signed 16-bit) and U16BLOCK (unsigned 16-bit) to the second PLC's destinations. That way the address-limit question never fires and a refusal always comes from the page's own checks. I also add two ASCII strings, TEXT16 and TEXT40, with m_nCharCount set to 16 and 40.

The new test should pin down the boundaries exactly. For block move, 129 is refused and 128 is accepted. After a successful apply the element holds m_nCount 128 and m_nDataType UNSIGNED_INT_16. TABLE16 into S16BLOCK must be refused with "Result tag data type doesn't match with selected data type for element", even though both are 16-bit, so signedness counts. For string move, 20 characters from a 16-character source into a 40-character destination is refused. Exactly 16 is accepted and stored. So the limit includes the smaller tag's full length, despite the message's "less than" wording.

For the length kind I check inside the edit callback that kIdCount and kIdDataType are hidden and that the second group's label has changed. With no tag picked, apply must fail with "Error T01_1:  Define a valid tag for  Source", double spaces included. In the helper I pick the destination first and the source last, then set the count. This is probably because a source pick drives derived state such as the data type, and I want that to be the last tag change before apply.

The same test file has a small cleanup: the worded string in the line-splitting test is now built with append instead of an inline concatenation. The content is the same, so that test should behave as before. Outside the test, the page still needs its header declaration with control ids, an OnTagChanged override, the StringBlock include in the pages source, and the registration.